In the DOT output for user-defined function instances, a nullable meta-typed argument renders badly. The "nullable" prefix comes out followed by a literal backslash and "l" rather than a left-justified line break. The type text after it is built from the raw nullable datatype and length instead of the underlying type. Blanks inside that type text do not come through as they should. The label should read "nullable", a line break, then the correct full type name, with everything escaped properly.

Today adeexec_udf_fie_dot1 writes "nullable\\\\l" for a negative datatype. In the C source that is two backslashes and an l, so DOT shows an escaped backslash, not a line break. I need the single-escaped "\\l". The DataValue handed to the type-naming call also keeps the negative datatype and the full length. The "nullable" part is already written separately, so the naming call should get the plain type: the negated datatype, and the length minus one, which I take to be the null-indicator byte. The descriptor already uses the negated datatype, so the two will agree.

The type text is currently streamed through adi_tyname_ext into emit_sink, and each piece is escaped with adeexec_dot_emit on its own. The blanks inside the name get dropped that way. My plan is to ask adi_tyname_full for the whole text in a local 256-byte buffer, then escape it in a single adeexec_dot_emit call. I emit only when the status is not STATUS_SEVERE. Nothing is written on failure, which seems better than printing garbage. The naming routine needs a look to confirm it terminates the string when it truncates. Once this is done, emit_sink has no users and can go.

The test should build an instance with a nullable meta-typed argument: datatype -99, length 9, and a length-prefixed descriptor followed by the next argument's name. It should check that the label contains "nullable\l" followed by the type text. It should also check that the next argument "n" is still parsed correctly, which shows the offset past the descriptor is still right.